When a copy is read the way the web is read (complete pages), the files' names depend on where the first start address points. Files under it go below the chosen local folder, and everything else goes under a server folder. Only one start address is honoured, and a link made only of a "#fragment" is still taken. The copy should name every file from its whole address, using the naming choices of the plan. It should accept several start addresses in one crawl, follow pages under each of them, and leave out plain-http links when the user asks for https only.

Today CompletePageRules is built from one CrawlStart and a ScopePlan. It keeps m_localRoot and a single m_origin. Place has two cases. If the address starts with the link stack's prefix plus "/", LocalPathBelow puts it under the local root. Otherwise ServerRoot and ServerDirectory turn "scheme://host:port" into a mirror directory and place the file below that. So where a file lands depends on how it relates to the start address. The page rule in Read makes "pages" from linkStack.BasePrefix() plus "/", and Take follows a page from the start's server only under that prefix. Redirects accepts the one origin or a server in scope. Nothing here can hold a second start, carry naming choices such as cut directories, no host directories or Windows-safe names, or apply an https-only rule.

I will build the rules from the whole CrawlPlan. Placement will go through one naming function over the entire address, WebLocalPath with the plan's NamingPlan. That function splits host, path, query and fragment, writes "/" in the query as %2F, and uses the default page for an address ending in "/". A single local root cannot stand for several starts. Naming choices like cutDirs or hostDirectories also only make sense when every file is named the same way, so patching LocalPathBelow is not enough. The base prefix still reaches Place through the CrawlRules interface, but I will ignore it. The helpers ServerRoot, ServerDirectory and LocalPathBelow go away.

For starts, I gather plan.start.url and plan.moreStarts. I resolve each against itself and take its origin. A start that does not resolve or has no origin is skipped and does not fail the crawl. The pages prefix for each start is the resolved address up to and including its last "/". For "…/docs/page.htm" that is "…/docs/", and for "…/docs/" it is the same. I compute this here instead of relying on the link stack's BasePrefix, because the run will no longer append the index name to the start in this mode. It will only add "/" to an address with no path at all. FollowsPage checks a page against every prefix. Both Take and the Redirects lambda compare against the list of origins with std::find.

In Take, an empty link or one that begins with "#" names the page itself, so I return early, before resolving. The https-only rule goes right after the origin is known and before the start-origin test. That way plain-http links, even ones on a start's own server, are left out through linkStack.LeaveOut with "not https". The test uses StartsWithNoCase so "HTTPS://" also passes. The kLongestLink limit stays as it is.

Other places must follow. ScopePlan gains httpsOnly, and Empty must count it. kIndexName and NamingPlan move into the plan header. The fuzzer builds a CrawlPlan with completePages set. The run needs NamedPath, so that an address its server sends on to its own "/" is stored as that directory's index. Any other caller of the old constructor still needs a look.

Tests should pin down several things. A file's path should come from host, path and query, with a "/" inside the query written as %2F. An address ending in "/" should get the default page. Two starts on different servers should both be accepted as origins, and pages under the second start's directory should be followed. A page outside every start directory should not be followed. A "#x" link and an empty link should queue nothing. With httpsOnly set, an http link should be left out with "not https". A redirect to the second start's server should be allowed.